Every editing operation, including applying the word-data dialog, currently needs a separate undo-history object passed in next to the document. It also writes straight into the document's public puzzle member and has to remember to record an undo step itself. If a caller forgets, or passes the wrong history, a change can go unrecorded or be recorded out of step. The document should own its undo histories, and any change made through it should be recorded automatically. Applying word data should need only the document, the word index and the dialog fields, and it should still leave one undo step.

Today `ApplyWordData` takes a `Rooster2Doc&` and an `UndoHistories&`. It builds an updated `WordInfo` from the dialog fields and writes `doc.puzzle.search.maxCandidates` and `doc.puzzle.words[i]` directly. It calls `SetWordValue`, then `undo.RecordChange(doc)`, and only after that `Renumber()` when `numbering.doorloper` is off. So the renumbering happens after the snapshot is taken. The correctness of undo depends on each call site both getting the history and placing the `RecordChange` call in the right spot. The shape-editing mouse-up code has the same pattern, so this is a project-wide problem, not one in this function.

The document is gaining ownership of its histories (`doc.Histories()`), plus a read-only `puzzle()` accessor and a scoped edit object for mutation. I am taking that route and not simply moving the `UndoHistories` reference into the document while keeping the mutable `puzzle` member. With a mutable member, nothing would stop code from writing to the puzzle without recording. With only a const accessor, every write has to go through the edit guard, so the compiler enforces the rule. Here all reads (`OpenWordData`, computing the current word value) go through `puzzle()`. All writes, including `SetWordValue` and `Renumber`, go through one `PuzzleEdit` opened before `maxCandidates` is set. The renumbering then falls inside the same edit. Whether the recorded step now includes it depends on how the guard finishes, which I should check.

Edge cases I need to keep. When `SetWordValue` fails, the clue, part lengths, extra list and `maxCandidates` are still stored, and the "Woordwaarde incorrect" message is returned. The mismatch message for parts whose sum differs from `word.length` is still reported while the parts are stored. An empty value clears the word. The include of the old undo header goes away here. Its header seems to be moving under `model/`, which the tests already include from there.

Other callers of `ApplyWordData` and `ShapeMouseUp` need their extra argument dropped. Every reader of `doc.puzzle` becomes `doc.puzzle()`, including the RTR writer. The reader should load into a `Puzzle` and an editing position rather than mutating the document directly. Tests should drop their own `UndoHistories` and arrange state through a test helper instead of writing to the puzzle directly. After a successful apply, they should pin down that `doc.Histories().CanUndo(Phase::Vullen)` is true and the document is modified. The stored letters, clue, parts, extra list and `maxCandidates` should all be checked by reading through `puzzle()`.